Start-up is slower than it needs to be. The data provider library only begins loading once the main window is fully built, so the two happen one after the other. The library should start loading while the window is being built, so that the program is ready sooner.

Today MainFrm::load takes a ProviderFactory and wraps it in a lambda that calls createOnProviderThread, which then goes through startUp. The library's creation therefore begins only after runFleetwright has built the store, the update record and the window. I want runFleetwright to start the provider early on its own thread and hand the window something that is still in the making. So I add a second load overload taking ProviderInTheMaking by reference, whose factory just calls provider.take(). Both overloads then share one private startUpWith helper that holds the existing startUp call and the failure handling, so that logic is not duplicated.

The provider thread no longer knows about Qt's event loop. It takes a CallWaiter instead, so the factory path now passes a new EventLoopWaiter to createOnProviderThread. I declare ProviderInTheMaking forward in the header. A test should check that both overloads reach startUp the same way, including that a null provider still makes load return false.